The table scan knows how to follow a moved row: it reads the pointer left in the row's old slot, hops to the page it names, checks that page belongs to the table, and stops on damage or looping chains. That logic is private to the scan. Other readers that fetch one row by its location, such as catalogue lookups, need the same behaviour, and the same safeguards, without running a whole scan. The scan should keep returning exactly the rows it returns today. It should also stop re-parsing the current page's header for every row it reads.

Today `loadPage` builds a temporary `DataPageView` over the freshly read contents and checks `requireOwner` and `requirePacked`. It then moves the contents into `m_page` and throws the view away. `nextRaw` then builds a new `DataPageView` over `m_page` for every row slot. When a slot is a lookup, it calls the private `followLookup`. That function treats the first byte of the pointer as the row and a 24-bit little-endian page number at offset 1. It reads that page into `m_lookupPage` and requires the same owner. A live lookup slot gets followed again. A live ordinary row means the pointer is damaged. A deleted slot holds the moved row's bytes. It gives up after `kMaxLookupHops` (8) hops, or on a pointer shorter than 4 bytes, with a Corrupt error that names the starting page.

Fetching a row at a known `RowLocation` outside a scan has to do exactly this walk. Copying it would let the hop limit, the owner check and the error text drift apart. So I want one free function in a shared row-fetch unit, and the catalogue reader will probably call it too. It needs the pager, format, pointer bytes, the page being read from, the owning table's first page, and a caller-owned page holder. `storage::Bytes` is probably a non-owning view, so the holder keeps the target page alive. The scan will keep passing its own `m_lookupPage` for that. The other option is to make the scan expose a single-row fetch, but that drags scan state into callers that only want one row.

While I am here, I will keep the view for the current page as a member, `m_view`, held in an optional. It is built once in `loadPage` and reused for each slot. The order matters: the contents must move into `m_page` first, and only then is the view placed over `*m_page`. That way the view never refers to storage the scan no longer holds. The owner and packing checks then run on the kept view. If `requireOwner` throws, `m_page` has already changed but `m_pageNumber` and `m_rowCount` have not. The scan has failed by then anyway.

The header has to change to match. It should hold the optional view, drop the `followLookup` declaration, and include `row_fetch.h` wherever the new function is declared. I should check whether any other member still assumes the view is rebuilt per row.

Tests should pin down several cases:
- A table with a moved row still yields that row once, at its original location.
- A row moved twice is followed through the chain.
- A pointer chain that loops, or points at a live ordinary row, raises Corrupt naming the original page.
- A pointer into a page owned by another table is rejected by the owner check.
- A scan across several pages returns the same rows as before, so keeping the view causes no stale-page reads.